A report or other owner of an expression parser has no way to offer its own functions to the expressions it evaluates. A report cannot provide "page()" this way, for instance. The owner should be able to register a named function with an argument range, called case-insensitively and taking precedence over the built-in library, while bare names stay fields or variables.

When the Evaluator meets a call today, it goes straight to the library. It builds a TRLLibraryContext, and the library's fixed table of nineteen functions decides the argument counts and the result. A name written bare is not a call, so variables and fields of that name stay themselves. An owner has no hook, so nothing like page() can exist. I will keep a hash on the parser, keyed by the lowercased name, holding a minimum, a maximum (-1 meaning no upper bound) and a std::function body. Inside the `called` branch I check that hash before the library. Checking only there keeps bare names untouched. Checking first lets an owner replace a library function such as upper.

The argument count check should give the library's message, "Wrong number of arguments for" followed by the quoted lowercase name, so the errors read the same. A string result must still count against the text-size limit through MakeText, as library results probably do. The test should pin down several things: mixed-case calls like PAGE(), the body reading live state at each evaluation, overriding upper, the error for page(1), and a bare `page` assigned in a block staying a variable.